The item window reads the event's guarantee from the text typed in the event window too loosely. A grouped entry such as "1,500" probably does not come out as 1500, and junk like "12abc" probably yields a partial number instead of no guarantee. The guarantee should be read whole, the way the event window reads its number boxes, so item pricing never works from a misread count.

Today ItemWindow::open sets guarantee with integerValue on event.Text1[CurrentEvent::GuaranteeBox]. That is a generic text-to-integer helper, and it probably stops at the grouping comma or keeps leading digits. The event window itself is gaining strict number-box handling: leaving a number box or saving refuses what cannot be read. So the same box could mean one number there and another here. Rather than tightening integerValue, which other code may rely on, I will call EventRecord::readNumberBox with the guarantee box and its text. That gives the same reading the event editor uses. If the result is not a number, I treat it as 0, meaning no guarantee. Otherwise I take the integer part of its value.

TextValue is then probably no longer needed in this file, and EventRecord's header replaces it. A test should pin down that "1,500" opens with guarantee 1500, and that "12abc" shows txtperperson as "No GTE" rather than pricing for 12.